When the central PostgreSQL server disappears while a statement is in flight, the connection can hang for a very long time, because keepalives stay quiet while sent bytes wait unacknowledged. Such a dead server should be noticed within about 30 seconds, matching the idle-case behaviour.

Today withKeepalives appends a pqopt block to the connection string, with keepalives=1 keepalives_idle=10 keepalives_interval=5 keepalives_count=3, which psqlODBC hands to libpq. An idle link to a vanished server is therefore dropped after roughly 25 s. The gap is the busy case. Once a statement's bytes are sent and not acknowledged, keepalive probes are not sent, so a server that went away mid-statement is only noticed after the kernel's retransmission limit, which can take a very long time. libpq's tcp_user_timeout covers exactly that case, so I'll add tcp_user_timeout=30000 (milliseconds) inside the same pqopt braces rather than setting anything elsewhere.

The header comment needs to describe both timeouts. The existing exemptions stay as they are: a DSN connection, or one that already sets pqopt or keepalives, is left untouched. A test should check that the produced string contains tcp_user_timeout=30000 inside the pqopt braces and that the exempt inputs are still passed through unchanged.